A session that is killed, crashes, or loses power between saves loses every change since the last save. The program keeps only the backup it writes on a clean exit or a caught signal. What is wanted is for each version of the circuit to be kept as the user works. On the next start, the program should offer back whatever a stopped session left. Tests that run the program in-process should not touch that store.

Today RunProgram ignores SIGXFSZ, sets up the platform and state, and runs MainLoop until a ProgramEnd is thrown, then returns its status. SaveBackupAndEnd, used on termination signals, and ExitProgram both write the backup and end. Nothing persists the circuit's history, so an uncaught kill or a crash loses it. I want a recovery journal, opened at the start of RunProgram and closed when ProgramEnd is caught. It should be opt-in through a new `journal` parameter that defaults to false. The SDL and headless mains pass true, and in-process tests keep the default so they never touch the user's state folder. Both paths that finish normally must end the journal session, and this has to happen before SaveBackup, since the backup would count as a save. The headless script running out is also a normal leaving, so its catch ends the session too.

Journal writes can hit the file-size limit. That is why the SIGXFSZ comment should now mention the journal. The ignore has to come before OpenJournal. Tests should pin down three things. A clean exit or signal leaves nothing to offer. A kill mid-session does leave something. Journaling off creates no journal. Benchmarks should measure the cost of each write and of each loop pass.